Messages that refer to a lot by its number run the number straight into the surrounding Japanese. Examples are "ロットH001はこの製品に登録済みです。" and "ロットH777（…）は未登録です。登録しますか？". The lot number has no delimiter, so it is hard to tell where the number ends and the sentence begins. This is worse when the number is short, unusual, or something the user typed. Every message that names a lot number should set it off in Japanese corner brackets, as in "ロット「H001」…". The wording should be the same in the screens, the command line and the recording flow, so users see one consistent phrasing.

Today the lot messages build their text by putting the bare lot number between "ロット" and the particle that follows. This happens for the duplicate-lot refusal on add, for the "already retired", "already in use" and "not registered" refusals on retire and reuse, for the unknown-lot confirmation raised when a scanned GS1 code names a lot that is not on file, and for the "not registered" message when a typed lot number resolves to nothing. The message for an empty selection, "ロットが選択されていません。", has no number in it and stays as it is.

I want to wrap the number in 「」 wherever it is interpolated into these messages. The duplicate test is worth noting here. The full-width "Ｈ００１" is refused with the normalized "H001", so the bracketed value has to be the normalized lot number and not the raw input. That is already how it behaves, and I keep it that way. For the scan confirmation, only the number gets bracketed. The parenthetical with the product name and expiry, "（ヒブ製品Ａ、有効期限 2028/02/29）", keeps its full-width parentheses and follows the closing bracket directly.

I could add quoting at each call site or at the display layer, but that would spread the formatting around, and the CLI and GUI would likely drift apart. These texts probably come from one place in the lot logic that both front ends use. The CLI refusals and the masters-screen prompter show the same strings. So I expect to change the message construction once, where the lot text is assembled, and I still need to confirm that every lot-naming message goes through that path. A shared helper for quoting the lot number is tempting, but it only pays off if there are several sites. I'll decide after looking.

Other places have to follow. The CLI lots tests expect the old texts for add, retire and retire --undo. The lot-screen tests check the prompter's last text after a duplicate add and after a second retire. Both need the bracketed form. I also need to look for messages that mention a lot number elsewhere, for example in recording or import flows, and decide whether they should match. I should also check whether any documentation or help text quotes these messages verbatim.

In this test file I update every expectation that names a lot. The add refusals cover both the ASCII and full-width duplicate cases, and both should expect 「H001」. The state refusals should cover retired, in-use, unknown number, and a lot registered to a different product (product 3 with H001), each with the bracket. The recording-field cases should cover the unknown scan with both No and Yes answers and the unknown typed lot X999. The messages for unknown products, bad GTINs and missing barcode parts do not name a lot number, so their expectations stay as they are. This also pins down that the change is limited to lot-number messages.